vandrell-harvest runs two separate engines. Without --follow, one engine fetches the listed pages. With --follow, a different engine crawls each site. The two are kept apart even though the plain run is just a crawl of depth zero. This means double the scheduling code to maintain, and the two can drift in how they order rows, count progress and keep --jobs requests in flight. I want one run that covers both cases, with output and exit status unchanged.

Right now main builds the fetcher, the StdoutWriter and HarvestOutput, then branches on runOptions.follow: above zero it runs CrawlRun, otherwise HarvestRun. CrawlRun is being reworked around a single scheduler. Each host keeps its waiting requests, ready hosts are picked oldest-first, and with follow at zero SiteCrawl takes no links, so a crawl is just its start page. That makes HarvestRun redundant. I'll drop its include and the branch and always return CrawlRun(...).exec().

The plain run's behaviour has to survive, and CrawlRun needs to carry it over. The progress line should report the reader's count as the known total when follow is zero. Lines that arrive while a page is awaited should start at once, so slow input still keeps --jobs requests in flight. Start pages that aren't URLs should be flushed even when nothing is in flight. HarvestRun itself and its build entry probably go too, and that still needs a look. The header comment should now say the tool needs libcurl and libxml2 as well as Qt Core, and that the run lives in the library. The "one place that names the page fetch" comment belongs on makeFetcher, not raiseDescriptorLimit. A test should pin down that a run without --follow prints rows in input order, exits 0 or 2 as before, and never fetches robots.txt or followed links.